When several marked values in a box each wrap onto a few rows, for example four long values in a ten-by-ten box, fitting gives up instead of cutting them down, so the text overflows. Each value should be cut to a single row with an ellipsis, keeping the program's own text.

In FitBoxText, a loop tries a sequence of value lengths, valueRows. For each one it calls CutValues and lays out the shorter text. If CutValues reports that nothing was cut, the loop breaks. That is wrong when every value already fits within the current length, for instance values that take three rows when the limit allows three. Nothing gets cut at that step, so the loop stops before it reaches the shorter lengths that would actually make the text fit. An uncut pass only means this length is useless. It does not mean a shorter one is useless too. Changing that break to a continue lets the loop move on to the next, shorter length while leaving the rest of the loop as it is.

The loop still ends through its normal bounds once the lengths run out, and the existing cases should keep passing. I add a case to the OutsideValuesAreCutBeforeTheProgramsOwnLines table that pins this down. It has four marked runs of 25 'w' in TenByTen, each wrapping to three rows, followed by "end". The expected result cuts each run to nine 'w' plus an ellipsis on its own row, keeps "end", and adds the usual note.